When P shows a result, nothing checks that the readout matches the value in the register. A readout that rounds up, that moves a negative value toward minus infinity, that is off by more than a thousandth, or that has the wrong sign all pass. The checker should reject each of these and still accept a readout correctly cut toward zero to three decimals, with tests for each case.

Right now breachOf checks operators and their operand counts, but it never compares a quantity key's readout with its register. I am adding a rule that runs when a quantity key finishes in the NUMS state with no warnings. It gets the register through the unit entry, applies RangeFactor in the direction the unit's scaling calls for, parses the readout with the current separator, and rejects the result in four cases. The sign is wrong. The shown magnitude is larger than the value by more than a tiny relative slack plus one millionth of the value, which leaves room for the seven digits the readout writes. The magnitude falls short by more than a thousandth plus the same digit slack. The readout does not parse at all. I use magnitudes rather than signed bounds because "cut toward zero" is the same rule on both sides of zero.

The rows in this table need to pin down each branch, so I am adding a small helper that marks the range box on both snapshots. It also puts a power value in the after state, sets NUMS, sets the last operation to Px, sets ResultShown, and sets the readout. With that helper, the rows cover the following. 0.0002 W shown as "0.2" must pass. "0.198" must fail as more than a thousandth. 0.0006667 shown as "0.667" must fail as rounded away from zero. -0.0003333 shown as "-0.334" must fail the same way. -0.0002 shown as "0.2" must fail on sign. The float register values are probably not exact, so the slack terms should keep the exact cut from being flagged.